Some RPC methods are called very often, and their results are large. Today every handler must return a Json::Value. The dispatcher then serialises that value into the answer text, so a hot method first builds a whole tree and then has it written out. For these methods, building the tree costs more than writing it. I want a method to be able to supply its result directly as JSON text when requests come in as text. The bytes on the wire must not change: the same success answers, the same error answers for the same params, and still no answer to notifications.

Today RpcDispatcher keeps a single Handler per method in handlers_, and Invoke calls it to get a Json::Value. In HandleText, once Judge reports success, the envelope is written by hand: the id, then "jsonrpc":"2.0", then "result", in the order JsonCpp keeps the members. After that, RpcClient::AppendJson writes the value and a closing brace follows. A failed verdict whose value is not null is appended as the error object. The cost I want to remove sits entirely in the handler, which builds a Json::Value only so that it can be turned straight into text.

The handler cannot simply return text. Handle and HandleOne answer with Json::Value objects, and the batch and object paths need them. So each method keeps its Handler, and it may also carry a TextHandler that appends compact JSON to a string. handlers_ becomes a map of a small Method struct. The two-argument Add stores a null text form. That matters: re-registering a method with only a handler must drop any text form it had before. A new three-argument Add stores both. The contract for the text form is strict. It must produce byte for byte what JsonCpp writes for the Handler's value, and it must throw the same faults for the same params.

To reach the text form, Judge and Invoke each take a std::string* answer. HandleText passes its answer buffer. HandleOne passes nullptr, so the Json path never sees text. Judge also passes nullptr for a notification. The method still runs, through its ordinary Handler, but nothing can be written for a message that must never be answered. I move the envelope prefix into a helper, AppendAnswerStart. The success path in HandleText and the text path in Invoke then write the same bytes from one place.

Failure inside the text form is the delicate part. Invoke writes the envelope start first, then the text form appends the result, then the closing brace. If the text form throws partway, the buffer holds a truncated answer. So I record the buffer's size before anything is written. Whenever the verdict did not end up written, I resize back to that mark. The existing catch clauses still build the same error responses: RpcFault, Json::LogicError, std::exception and the catch-all. HandleText then appends the error as it does now.

For the verdict itself I add a written flag and leave succeeded false when the text form wrote the answer. That way HandleText does not wrap the result in a second envelope. I also guard the error branch with !verdict.written, so nothing else gets appended after a complete answer. I still need to check how Judge handles the verdict it gets back from Invoke. It must pass the written flag through untouched, and it must not turn a written, unsuccessful verdict into something else.

Tests should pin down several things. For a method registered with both forms, HandleText must give output identical to the same request answered through Handler, across several ids, including strings and null. When the text form throws an RpcFault after writing part of its result, the buffer must contain exactly the error response, with no leftover prefix. A std::exception in the same spot must give the internal-error answer. A notification to such a method must leave the buffer empty while still running the handler. Handle must keep using the Json handler. Re-adding a method with the two-argument Add must stop the text form from being called.